The summary copied to the clipboard (Ctrl+Shift+C) is not laid out as a readable report. Its lines should be grouped in a fixed order: link, end 1, end 2, receiver, results, read-outs, path. Each line should carry its label and value, and empty fields should be left out, so a pasted summary reads cleanly.

Every control is described by a ControlRow in the table. A row already says where its control is kept, what text and colour a refresh writes, and what it feeds the path input. Nothing in a row says whether its line belongs in the copied summary, or where. The present copy therefore can't group lines under section headings. The old test shows one line, "Ισχύς εκπομπής Interface No.1: 20 dBm", folding the end's name into the label instead of putting it under an "Interface No.1" heading.

I want the placement kept with the row, not in a separate hand-ordered list that can drift from the table. So I'm adding ReportPlace to ControlRow, made of a ReportSection and a place within that section. The default is None with place 0, which means "left out". Existing rows that don't opt in then stay out of the summary. A link end's row appears twice, end 1 first.

The summary builder still needs a look so that it sorts by section and then place, writes the headings, and skips empty values. The table rows need their places filled in. The test should pin the order of the lines, check that no line ends in ": " with nothing after it, and check that the channel, which has no value here, is absent.